OPML import only takes outlines whose type is exactly "rss". Many exported files write "RSS", "link" or no type at all, and those feeds are treated as folders and silently dropped. Any outline that has an address should be imported as a feed. One that has an address but no name should still be imported, keeping the name its feed gives. The header comments describing the walk should say this.

Right now the visit in walkOpmlOutlines decides feed versus folder from the "type" attribute alone, and it must equal "rss". Anything else becomes a folder, its xmlUrl is ignored, and its children are walked. A feed outline that has no title and no text is also dropped, and so is one with no xmlUrl. The trigger should be the address instead. A non-empty "xmlUrl" makes a feed, whatever its type. An outline with type "rss" and no address is still skipped rather than opened as a folder. Any other outline without an address stays a folder. The name falls back from title to text to NIL and is passed on as NIL, so the import can take the feed's own title.

I'll rewrite the OpmlFeedOutline and walkOpmlOutlines comments to match. Tests should pin down several cases: "RSS", "link" and typeless outlines that carry an address, with the children of such a feed not visited. They should also cover a nameless rss outline coming through with an empty name, and an addressless rss outline being skipped. The import tests probably need a third served feed as well.